When the network stack shuts down, the DHCP clients it started on its links keep running after the service has ended. Clients left behind by an earlier run that was killed also linger. The stack's end should stop every link's DHCP client, so nothing outlives the service.

Today the destructor of NetlinkNetworkStack only resets linkWatch_ and closes namespaceFd_. Any client started by applyDhcp through dhcp_ keeps running. I could track which links this instance started clients on and stop only those. That would miss clients from a run that was killed before it could clean up. Since a link has exactly one client, and it should be ours, it is simpler to list the links and call dhcp_.stop on each name. I am assuming stop by name reaches a client regardless of who started it, which still needs a look. I'll put this in a private endDhcpClients that takes rebindLock_, so no rebind can start a client while the sweep runs.

In the destructor, the call goes after linkWatch_ is reset, so no watch callback runs during the sweep. It goes before the namespace fd is closed, since the link listing probably depends on it. If links() fails, the sweep simply returns and stops nothing. An adapter on DHCP is left without a client until the next start finds it on DHCP and starts one. Whether startup already does that still needs checking. The header comment should say all this. A test should pin down that destroying the stack stops a client on every listed link, and that a failed listing ends the destructor quietly.